When the own helicopter is the only caster, the sun shadow map should be narrowed to the area its parts actually cover, so shadow texels go where they are needed. That needs the bounding box of each model part on its own. Today there is only the combined extent across parts. The wanted result is one box per part, in part order, with an empty box for a part that has no vertices.

Today fillModelExtents reduces the parts to one modelBounds, plus HeliState's part boxes and point lists. Those boxes are grouped by helicopter region, not one per entry in the parts list. The shadow-area planning walks a draw plan in which DrawPart steps index parts directly and BindObjectSlot picks each part's transform. A detached canopy sits under a different slot than the fuselage, so one combined box cannot say where each piece casts. I am adding a small function next to fillModelExtents. For each part it builds a box from that part's vertex positions with growBounds, returning boxes in list order. I am not reusing the existing grouped boxes because their layout does not match the plan's part indices.

A part with no vertices must keep a default ModelBounds, with min above max, so the planner can skip it rather than treat it as a degenerate box at the origin. In the fixture test I am extending the parts with an empty ModelPart. The test should check that the result has as many entries as parts, that each min and max matches a per-axis scan of that part's vertices, and that the appended empty part ends up with min x greater than max x.